Two test files each define their own in-memory byte sink for the record writer, and the copies have already drifted: only one can be told to fail after a number of puts. The record writer tests also declare a segment constant they never use. I want one shared sink and no unused constants, so the writer and detection tests capture output the same way and build cleanly.

Today the writer tests define a StringSink that appends each put to a string. It has a fail_after counter: while it is positive, each accepted put decrements it, and once it reaches zero every put returns false. The detection tests carry a simpler copy that always succeeds. They also repeat the add, end and finish loop over lines. I will move the sink into a shared test header under the zevrin_test namespace and pull it in with a using declaration, so the test bodies keep their names. The shared sink must keep fail_after with exactly these semantics, because the writer's failure-path cases depend on it. The detection side can then reduce its write helper to a shared call.

The constant C, for complete segments, appears unused: complete is just the default 0 of word's segment argument. I will drop C, keep F, L and M, and note that default in the comment. The existing cases should pass unchanged when fed whole and byte by byte, which shows the shared sink behaves the same.